When a whole response is streamed into the convolvers at the audio's pace, each tail stage transforms the partitions streaming wrote into at the moment its long block begins. All the convolvers of one input begin that block in the same call, so one audio call does every pair's large transforms at once, while the finishes are spread over calls. The audio thread then sees a spike. The streamed partitions of each convolver should be transformed in that convolver's own finish of the block, one pair per call, and the output must stay exactly as it is now.

Today a whole-block line keeps streamed ranges in deferredIr. They are transformed when the next block begins, or earlier in addToSums once the sums reach the partitions they touch, and applyRange also corrects sums already open for them. beginBlock completes the sums in the calling block, and the products and inverse come later in finishBlock. Each convolver's finish falls on a different call, but the begin, and with it the streamed transforms, falls on the same call for every convolver of the input. With streaming, every convolver pays two big forward transforms in one call, and that is the spike.

I want to move that work into the finish. Simply calling applyDeferred from finishBlock would break the contract of updateRange, which transforms what ir holds when the block begins, and a later range could arrive in between. So at the begin I copy the touched partitions' samples into small held buffers and clear deferredIr. completeSums then runs with the stale spectra. At the finish I transform the held samples and correct the pending block's sums, subtracting the old product and adding the new one. That is the same correction applyRange already does for open sums, so I pull its per-partition body out into applyPartition. The memo check, the page populating, the extent tracking and the old-set mirroring all go with it. Besides where the samples come from, the only thing that differs between the two callers is which input spectrum is used for the correction.

Holding only works for a small fixed number of partitions. Streaming leaves at most the partition at the streaming point and the one before it, so the capacity is two, and holding only applies on a single set. With two sets the crossfade mirroring and levelOldPath would make it messy. A range touching more partitions is transformed as before. deferredHoldable computes the touched span the same way applyRange does. addToSums must also stop applying holdable ranges when its sums reach them. Otherwise the work lands back in that shared call, so such ranges wait for the begin and are summed stale like the rest.

For the correction at the finish, the pending block's sums hold partition i times the input block i blocks before the begun block. By the finish the line has advanced ago blocks, so the spectrum sits at i + ago. It counts only if the input is still kept, i is at least 1 (partition 0 is not in these sums), i is at most pendingBlock, and i + ago is under line->blocks(). For the same reason applyRange should only count a partition as summed when i is at most blocksAdvanced(): the sums cannot hold a product of an input block not taken yet. If a new range arrives while partitions are still held, the held samples are older and must go in first, so applyRange runs finishBlock before anything else. freeAll drops the held state, and init sizes the held buffers only on a single set.

The finishes only spread if the convolvers of one input get distinct, consecutive finish points. The order currently comes from a global counter shared by all convolvers. It should instead come from a seat taken on the shared input, keeping the global counter for convolvers with inputs of their own. The header comments on updateRange and on the staging need to say that such ranges are copied at the begin and transformed at the finish.

A test should stream a fresh random response into every microphone's slot and count size-32768 transforms per call across the short blocks and several long blocks. The most in any call should be one input forward plus one pair's inverse and two partitions. The total should show that every pair did its three. The existing tests that compare streamed output with transforming everything at once should keep passing, since the result must not change.